The line edit model's key handling is hard to follow because speech_key_press is defined after the clipboard key helper, apart from key_press. I want the speech key handler to sit directly after key_press so the key-press entry points read together. Nothing about how keys behave should change.

Today speech_key_press comes after clipboard_key_press and before key_release. It records whether Control was pressed on its own in control_alone_. It returns false when there is no speech_ or when speech_keys_active() is off, and also when decide_speech_key yields speech_key::none. Otherwise it passes the decision to speech_key_pressed and returns true. The body is fine; only its place in the file is awkward, because a reader scanning from key_press meets the clipboard helper first.

I will move the function as it stands so that it directly follows key_press. I am not merging it into key_press or changing its signature, because callers probably rely on it as a separate entry point, and that is worth a quick check. It is an ordinary member function, so its position should not affect declarations or the build. The frame's speech_command move is the same kind of tidy-up. Existing tests of speech keys and control_alone_ should pass unchanged; no new test is needed for a move.